The plugin's window interface uses its own method names, such as drawOverlay, menuName, windowOpened and windowClosed. Those names do not match the names the BakkesMod host interface declares. The plugin and every test double should implement the window callbacks under the host's real names: Render, GetMenuName, GetMenuTitle, SetImGuiContext, ShouldBlockInput, IsActiveOverlay, OnOpen and OnClose. That way the module builds against the real SDK headers, and the sandbox host calls the right overrides.

Today the PluginWindow overrides on Keyvane and on the test windows (IdleWindow, ThreadNotingWindow, RecordingWindow) use invented names. The Keyvane header comment says they follow the host's slot order, so the order of the slots is probably right and only the names differ. I am renaming them throughout to the host's names. The header declarations and the definitions in the overlay source both change, including executeToggle's use of GetMenuName and the ImGui::Begin call that reads GetMenuTitle. The comment that mentions drawOverlay gets updated too. I am not keeping aliases or forwarding wrappers, because two sets of names on one interface would invite drift.

In this test file the protocol tests call the window directly. The closed-flag test pokes OnClose to make the plugin's view disagree with the host's view. The fixed-answers test checks that ShouldBlockInput and IsActiveOverlay stay false and that GetMenuName and GetMenuTitle return "keyvane" and "Keyvane Display". It also checks that calling OnOpen twice or OnClose twice is idempotent on windowOpen. The renamed calls should pin down the same behaviour as before, with only the names changing. One thing still needs a look: RecordingWindow's Render override, because the toggle-while-drawing test depends on it. The include case change to GameWrapper.h is probably needed for case-sensitive file systems.